The split-first-dimension tests for complex transforms repeat the same checking steps in several places. One test holds a private helper that checks the chosen strategy, builds the plan, checks its name and compares results against the serial reference. Another test does nearly the same work inline, with its own placement loop and a duplicated in-place and out-of-place branch. The test machine and the strategy shorthands are also defined locally. I want one shared check that these tests, and similar ones for other kinds, can use, so that the checks stay the same everywhere and new cases are short to write.

Today this test file has two styles of verification. The typed fixture SplitFirstDimComplexNumerical has a member template `check<P>`. It sets a scoped trace, classifies the request with `omp::classify` against `omp::figuresOf(factory->context())`, and asserts the expected strategy. It then builds the plan, checks that `toString()` starts with "OmpInplaceCC<" or "OmpOoplaceCC<", and runs `support::checkPlanWithArg` against the reference factory. The non-typed RestPlansOfEveryKind test repeats most of that inline. It also classifies the rest request, meaning rank minus one, with the first dim acting as batch, and compares that against `c.rest`. It does not check the plan name, and it has an if/else that exists only because `makePlan` takes the placement as a template argument.

The problem is the duplication. The same decision-plus-plan-plus-numerics check is written twice in one file, and the two copies have already drifted apart: one checks the name prefix and the other does not. Sibling test files for the split strategies probably want the same check too. `splitMachine`, with its comment about 1 KiB caches pushing rank-4 requests past the serial and batch branches, and the `Packed`/`Strided` shorthands are plain test setup that belongs next to that check, not copied into each file.

My plan is to move all of this into a small shared test header that this file includes in place of "factory/decisions.h", "parallel_fixtures.h" and "support/harness.h". The header exposes a free function template `checkSplit<P>(factory, reference, request, split, rest)`, where `rest` is optional. A free function works better than keeping the fixture member, because the non-typed test has no fixture and builds its own `complexParallel<float>` factory. Passing the factory and the reference in directly lets both tests call the same code. With an optional rest strategy, the numerical cases can skip the rest classification and the rest-plan cases can check it. I make the placement a template parameter, as `makePlan` needs, so both callers just call it twice, once per placement, and the branch goes away.

Edge cases. The scoped trace has to keep enough context to find a failing case. The typed test now traces `c.what` itself, and I expect `checkSplit` to trace the request description and the placement, as both the old helper and the inline loop did. Having the name-prefix check in the shared function means the rest-plan cases now check it as well. That should hold, since those requests are classified as a split strategy at the top. The rest classification must keep using `dims + 1` as the dims and `dims` as the batch, with rank minus one. The `<string>` include is no longer needed here because the string building moves into the shared function.

This ties into other work. The fixture header gains `expectEveryDeclineDeclinesTheTree`, which takes the decline-every-sub-request loop out of the SplitFirstDimComplex test. That version adds checks that the tuning lock is taken exactly once and held across every sub-request. It also pulls in gtest and the harness, which the new shared check header can build on. The strided split-first-dim plan is also being rewritten onto a shared base that shares its work slices with the rest plan, so these tests have to keep passing across that refactor.

The tests should still pin down the same things as before: the exact strategy for every numerical case in both placements, the rest strategy for the mixed cases, the plan name prefix, and numerical agreement with the serial planner for every precision in `support::AllPrecisions`.